Undoing an import is unreliable today. It works only while the change id from the import is still at hand, so it is gone once the document is closed and opened again. It rebuilds the old values from field history, which keeps no texts over the size limit. Nothing records that the import was undone, so other machines do not learn it. The last import of a document should be undoable as a whole, even after reopening. Each untouched field should get back exactly the text it held before, empty included. Fields changed since stay as they are, and so do fields whose earlier text cannot be known for sure. The undo should happen once and hold on every machine.

Today an import is just `ApplyAsOneChange`, and `DocumentSync::UndoChange(id, work)` undoes it. It builds a `Stamp` from this machine and the id, then looks for fields whose only value carries that change. For each one it walks `m_state.history[f]` and takes the first entry not from that change. Only the caller holds the id, so after a close and reopen there is nothing to undo with. History also drops texts above `kHistoryValueLimit`, so such a field has no value to return to, or the wrong one. A field that sat in conflict before the import has several earlier values, and history cannot say which one the user saw. Nothing marks the import as undone, so another machine could undo it again.

The root cause is that the document state does not remember the import. I want `State` to carry a `LastImport`. It holds the import's stamp, an `undone` flag, and per changed field a `Replaced` entry with the text it held before. That entry is marked `known` only when the register held exactly one text within the history limit. Otherwise the earlier text is not certain and must not be invented. `Import` captures these before calling `ChangeAll`. It records only the fields that actually changed, sorted by field, and it replaces the previous import's record. If nothing changes, the earlier import stays the last one. When a field appears twice in one import, the first sighting decides what "before" was. Out-of-range fields are skipped.

Undo is split into a pure plan and the action. `PlanImportUndo` gives nothing when there is no import held or it is undone already. For each replaced field it decides one of three outcomes. If the field no longer holds the import's value alone, it goes to `changedSince`. This covers typing here, a later write from another machine, and a conflict. If the earlier text is not known, it goes to `unknown`. Otherwise the field goes back with its stored text. The caller can then tell the user what stayed and why. `UndoImport` applies the `back` entries as one change and sets `undone`, even when nothing went back. The alternative of keeping the history lookup and fixing it up would still lose long texts and conflicting ones, so I stop depending on history for this.

Syncing needs care. `Merge` takes the newer of two imports using the existing `Newer` ordering. When both sides hold the same import, it keeps ours and ORs `undone`, so an undo on one machine wins everywhere and cannot be repeated. That fits the promise that merge stays associative and idempotent. `operator==` has to compare the import record, including its time and replaced list. `SameFacts` should compare the import's change and undone flag. Otherwise an undo that restored nothing would look like no fact changed. The header's merge comment should say this.

In `DocumentSync`, `ApplyAsOneChange` and a new `ApplyImport` share one `Apply` path that picks `Import` or `ChangeAll`. `UndoChange` gives way to `UndoImport(work)`. It returns the plan, or nothing when nothing could be undone. It also keeps the conflict-count check and reports conflicts changing, as the apply path does. Callers of `UndoChange` probably need a look.

The old combined test splits off. Field history keeps its own test. A new test imports over fields and then closes and reopens the document. It checks an IBAN-like value comes back and a field empty before comes back empty. It checks that a field typed here since and a field written by the laptop both stay as changed since. It checks that a memo one byte over the limit stays as unknown. After the undo has synced, a second undo on either machine does nothing.